When a TLS stream carries small messages, as a database connection does, nearly every read after the first one costs a wasted system call. The last read already emptied the socket, so the next one asks OpenSSL, OpenSSL asks the socket, finds nothing, and only then does the read wait. I want such a read to wait for the socket straight away.

This must never stall data that has already arrived. Bytes OpenSSL holds, such as the rest of a partly read record or whole records that came in the same segment, must still be delivered first, because the peer may answer only once it has them all.

Today a read runs through `tls_op`. On starting it calls `core.read`, which goes into `SSL_read` and then into the BIO's `socket_read`. That does a `read_some`. When it would block, it sets the retry flag and the operation then waits for the socket to be readable. So whenever the socket is already empty, each read pays for a `read_some` that finds nothing. I can tell this case ahead of time from the BIO itself. OpenSSL reads ahead and asks for as much as it has room for, so a result that is would-block, or that returns fewer bytes than asked, means the socket was drained. I will record that as `socket_emptied` in `socket_read`. At the start of a read operation, and only a read (hence an `is_read` template flag that defaults to false, leaving writes, handshake and shutdown alone), I will go to `async_wait(wait_read)` first when `read_would_wait()` holds.

The danger is waiting while data is already here. So the predicate has to be conservative. The socket must have been emptied, no read may be held (`read_held_`), `out` must be empty so queued records still get sent, and `SSL_has_pending` must be zero. I use `SSL_has_pending` rather than `SSL_pending` because the latter counts only decrypted bytes of the current record. It would miss whole records sitting in the read-ahead buffer, and waiting on those would hang if the peer answers only after the client has them. Any bytes that arrive later wake the wait, so skipping the call loses nothing.

The test should pin down exactly that hang. The server sends three 300-byte records in a burst, and the client pauses so all of them are sitting in the socket. The client then reads 70 bytes at a time, less than a record. It must drain the partial record and the whole ones without waiting. Only then does it send "?", and the server's later reply must wake a read that is by then waiting. `run_bounded` and `read_soon` keep a regression from hanging forever.